A ROM-loader file whose two copies are damaged in different places should still come out Repaired with the right data, even when the first copy has lost a run of pulses rather than just having them stretched. Losing pulses shifts every later byte of that copy, and such tapes should still be recovered. The test for this case should cover that kind of loss at several lengths.

Today the test BytesLostAtDifferentPlacesInEachCopyAreMerged damages the first copy by stretching one byte and removing a single pulse at another, and stretches one byte in the second copy. That does not test the harder case of losing a longer run of pulses. When pulses go missing, the time they covered goes with them. Bytes after that point are then placed early, a byte or more off from their partner in the other copy, and a plain byte-by-byte merge would disagree or pick wrong values. The decoder side is getting a step that looks for a stretch of good bytes starting where the copies disagree. It shifts that stretch by a clear offset within ±3 at which it matches the other copy, and only when the match is unambiguous.

So I rewrite the test to loop over removal counts of 1, 13, 25 and 40 pulses. Each pass erases pulses starting three after the pulse position of byte 100 in copy 1, keeps the two stretches, and uses SCOPED_TRACE so a failure names the count. Each case must still yield exactly one file, state Repaired, data equal to the program. Forty pulses is roughly two bytes' worth, within the realignment window.